The case-insensitive find, replace-all and HTML detection in the editor are checked today only on short strings, so a scan that processes long texts several characters at a time is never exercised. These functions must give exactly the results Qt's own case-insensitive search gives: the same position, the same replacement count and the same resulting text. That has to hold for long documents that mix accented letters, letters with more than one case form, and characters outside the first 65,536. Without that coverage, Find, Replace All, or the HTML check could silently disagree with Qt on real documents.

The existing tests check findIgnoringCase and replaceAllIgnoringCase on a few short, hand-picked strings, such as "mot" searched from position 99. A path that only runs on texts longer than one vector step gets no coverage from them. The risky inputs are characters whose case folding crosses ranges: the long s ſ folds to s, the Kelvin sign to k, and the micro sign µ to Greek μ. ß, İ and ı are also risky, because a scan that checks only ASCII or single code units might skip them. Characters beyond the first 65,536 are a further risk, since they are surrogate pairs, and Deseret U+10400 and U+10428 form a real upper and lower case pair there.

Rather than adding more hand-written cases, I want a seeded random differential test that uses QStringView::indexOf with Qt::CaseInsensitive as the oracle. Qt defines the behaviour users expect. The alphabet is built from whole units, so a surrogate pair is always inserted intact and no lone surrogates appear. Texts run up to 299 units and words 1 to 3 units, and the start position goes up to the text size inclusive, so the end boundary is checked too. Surrogates appear in one text in four and in one word in eight, which keeps most rounds on the common path while still mixing them in. For replace-all, the reference is a plain loop: it replaces each match with "x" and resumes one position later. The test asserts both the returned count and the final string, and the failure messages print the text, and all but the count check also print the word.

holdsHtml also needs a check past a long prefix. A mixed-case "<HtMl>" after 5000 characters must be found, and a "<html" with no closing bracket must not count. The test file probably needs QRandomGenerator included, so that still needs a look. The Form1 tests get a similar randomized check that paragraph ends and line separators become line feeds.